Reading a result file loads the whole file into memory, however big it is. A damaged file, or something that isn't a result file at all, can run to gigabytes, and every reader that touches it then tries to hold all of it along with the records built from it. That can exhaust the memory. Result files should have a size ceiling. A file larger than the ceiling, whether it was that size when opened or grew past it during the read, should not be loaded at all. Readers should treat it as unusable, and the load report should say it is too large, giving its size and the limit.

Today ReadAll stats the descriptor and checks that it is a regular file. It then sizes the buffer at st_size plus one and reads until EOF, doubling the buffer whenever it fills. It reads to EOF on purpose, because a module may be appending at the same moment. The cost is that nothing bounds the buffer. A multi-gigabyte file, even a sparse one that takes up no disk, gets allocated and read in full. ReadAll reports failure through a bool and two out-parameters, so there is no way to express "too large" as something separate from "unreadable".

I'll use kMaxResultFileSize, a 64 MiB limit that sits with FileState. A module appends 56 bytes a run, so that is over a million runs. ReadAll will return a three-way outcome, Read, Failed or TooLarge, and write errorNumber, notRegularFile and a new largeSize directly into the RawResultFile. This replaces threading more out-parameters through. There are two checks. The first is on st_size, before anything is allocated. The second guards growth during the read: the buffer doubles but is capped at the limit plus one byte. If that buffer fills up, or the final count passes the limit, the file grew past it, and I record the size seen. The extra byte is what tells "exactly at the limit" apart from "beyond it", so a file of exactly kMaxResultFileSize still loads. When the outcome is not Read, ReadRawResultFile should release the memory, not just clear the vector. Swapping with an empty vector frees the capacity, which matters when up to 64 MiB was allocated. For TooLarge it also sets FileState::TooLarge.

Elsewhere, DescribeProblem needs a TooLarge case that maps to ResultFileProblem::TooLarge, with a message giving the file's size and the limit. Every switch over FileState will probably need a look for the new value. The summary readers should then return their empty results, since TooLarge is a state before TooShort.

The tests should stretch a real header and record with truncate, making a sparse file of 3 GiB. They run every reader in a child process under a 256 MiB address-space bound, where the build supports one, so that a reader which loads the file kills the child. They check the exact message text in bytes. A second test covers the boundary: a file of exactly the limit reads, with (limit − 1028) / 56 whole records and the first record's 60000 ms duration. One byte more reads as TooLarge with zero records.